When the application quits while an update check or package download is in progress, the request is waited out, and a server that never answers holds up the exit. Quitting should stop update network work at once and leave the installed application untouched.

Today UpdaterConfig carries the CA file, server override, directories and size limit, but nothing the application can use to stop update requests. So on shutdown a stalled download just keeps running until its timeout. The application is gaining one shared cancellation handle that it triggers in shutdown. That handle has to reach the updater, so I give UpdaterConfig a shared_ptr<HttpCancel>. The updater options and the HTTP layer are getting matching fields, and setup should copy the application's handle in. A forward declaration of HttpCancel is enough in this header. I also need <memory>.

I choose a shared handle over a per-request timeout or a flag checked between chunks. Cancelling then shuts sockets immediately, from any thread, even while a read is blocked. An empty pointer should probably mean "never cancelled", so existing callers and tests keep working. The config-to-options wiring still needs a look.

A test should stall the package download and cancel mid-transfer. After that, the pool should go idle quickly and no restart should occur. The app directory should be unchanged and the download cache gone.